When a prompt has a very long goal, the run sheet gets pushed out of shape. A goal of hundreds of kilobytes, or up to a megabyte, is shown as a word-wrapped label at full height. It takes over the window, so the inputs and the answer are left with almost no room, or with none. The goal should never take more than a few lines. When it is longer than that, it should scroll on its own so that the inputs and the answer keep their space. A short goal should still show whole, and the goal should stay hidden when the prompt has none.

Today the run sheet builds `goalLabel` as a word-wrapping QLabel with padded margins and adds it straight to the layout. Its visibility follows `goal.has_value()`, and `showPrompt` sets its text through `wrappedOutsideText` and toggles `goal_` again. Nothing limits the label's height. A wrapped label asks for the height of all its text at the width it gets, so a huge goal asks for thousands of lines. The layout gives it that room, and the splitter that holds the inputs and the answer gets squeezed.

My fix is to put the label inside its own QScrollArea and cap the area's height. The cap is four lines of the label's font line spacing plus the label's top and bottom margins. Below the cap, the area is exactly as tall as `heightForWidth` at the viewport's current width, so a short goal looks as it does now. I could have set a maximum height on the label alone, but that would just clip the text with no way to read the rest. Scrolling keeps all of it reachable. The area needs no frame, no focus, no horizontal scroll bar and a fixed vertical size policy. It also needs a transparent viewport so the goal looks the same as before.

The right height depends on the width, so I have to refit whenever the area is resized. I also refit in `showPrompt` after the new text is set, because a prompt change can alter the goal without any resize. To avoid layout churn, `setFixedHeight` is called only when the height or the minimum height really differs. Visibility now belongs to the area rather than the label, so the header needs a `goalArea_` member. Both the constructor and `showPrompt` toggle that member.

A test should open a sheet at a fixed size with a goal of roughly 900,000 characters. It should check that the area is no taller than four line spacings plus the margins, and that its vertical scroll bar has room to move. It should also check that the scroll area around the inputs keeps more than half the sheet's height. The same test with a short goal should show it whole, with no scrolling.